When the GUI tests run on the offscreen platform, every dialog makes Qt print a warning that it cannot size windows by their hints. The warning is expected and harmless, but it floods the output and hides real failures. The test output should be quiet about it while still showing every other message.

The test main() switches QT_QPA_PLATFORM to offscreen when nothing else is set, then builds the QApplication and runs gtest. Under offscreen, each dialog makes the platform log a message about propagateSizeHints. Nothing is wrong, because offscreen cannot honour size hints. Still, the lines repeat for every dialog, and a failing assertion is easy to miss among them.

I don't want to silence Qt's logging as a whole, and I don't want to set a logging-rules filter that might drop useful qpa warnings. So I install a message handler before the QApplication exists, which catches messages logged while it starts up. The handler drops only messages whose text contains "propagateSizeHints" and passes everything else to the handler qInstallMessageHandler returned. That keeps the normal format and destination. The previous handler should never be null here, since Qt returns its default, but that is worth checking. A quick check is that a dialog test no longer prints the warning while a deliberate qWarning still appears.